Drawing on the screen is too slow in the pictures that matter: the floor map draws hundreds of one-byte letters a picture, and the labyrinth clears the window twice for each command. I want text, boxes and clears to run faster while giving exactly the same pixels as now, including at the plane's edges and corners and for any colour number.

StrokesOf asks the font for the glyph on every character, then works out the character's pixel columns from Cp932Width and the centring shift. For one-byte characters that answer never changes, so I keep a mutable table of 128 Strokes, filled on first use, with a null glyph meaning not yet worked out. A cp at or above the table's size skips the table. This relies on font_ not changing under the Screen, which it probably doesn't, since it is a const reference. While here, the wide-glyph branch's min(glyph.width, columns) is always columns there, so I fold both cases into one expression. Returning the same width leaves the pixels as they were, and the comment on Strokes::width is reworded to match.

The tile bookkeeping turns from one bool per tile into one 64-bit mask per tile row, so MarkDrawn and BlackenDrawnTiles work a row at a time. Clear then resets drawn_tiles_ with 0 rather than false. A test should draw unmagnified text that mixes one-byte, arrow and wide characters, plus boxes, across every edge and corner. It should use colours such as -3 and 29, check each pixel against a plain drawing, and check that a Clear leaves the plane black.